Grids that an inpatient window builds after its creation, such as the advice and execution-detail grids on the document view's list pages, have to be given the form style, the data module's control style and the inpatient number format by hand. Today each such window repeats that setup inline, so it can drift from the grids set up at creation, where every float shows shortest (%g). One shared way to bring a late-built grid into line with the rest is wanted.

In TQelIhpFrom::FormCreate, every TkivInputGrid found while walking the rows gets setQelFloatFormat("%g") and setQelFormatAllFloat(true). TfIhpDocView::ensureListPages builds sgAdviceExe, sgAdvice and SGrrexedetail afterwards. For each one it calls Loaded(), then, if GetDM() returns a data module, applies kivFormStyle1->InitLateControl (only when kivFormStyle1 is set) and InitControlStyle, and then sets the same two number-format calls. That is the same knowledge written twice, and probably any other window that builds grids late would copy it a third time. I'll give the base class a protected InitLateGrid(grid) that does the style steps with the same null checks and then applies the number format. I'll also move the two format calls into a file-local helper that FormCreate uses too, so "%g" lives in one place. Including form_style.h is needed so the base can call InitLateControl.

Order matters. The style steps run first and the number format last, as the inline code did, so a style pass can't undo the format. Loaded() stays at the call site, since FormCreate's grids get it elsewhere. The doc view's loop then calls Loaded() and InitLateGrid(g), and its local dm goes away. A test should check that a grid built late shows floats the same way as one built at creation, and that a null data module or a null kivFormStyle1 still gets the format without a crash.